Saving control parameters to text costs far more than it should for large sets. Every value is copied into a temporary list before the text is built, and every value except the last goes through double-comma normalisation, whether or not it contains a double comma. With thousands of parameters, saving should cost about the same as appending the same pieces to one string. The saved text must stay exactly the same.

Right now ToText copies each non-empty persistent value into a vector of pairs alongside a pointer to the ID. It then walks that vector and calls config::NormalizeDoubleCommas on every item except the last. So each value is allocated once for the copy, and again for the normalised result. Most values contain no ",," at all, so that second allocation is wasted. The one-pass design is right; the per-item allocations are what make it slow.

I want PersistentText to return a std::string_view. For string and boolean parameters it points at the stored member. Numbers still need formatting, so they go into a scratch string the caller owns. The view is only valid until the next call, so the loop has to finish with each value before fetching the next one. I still need to confirm that pvBooleanDef is a stored string and not something converted on the fly, or the view would dangle. I also need to check that NormalizeDoubleCommas takes a string_view. The vector existed only so the code knew which item came last. I replace it with a backward scan to find one past the last index with a non-empty value. The rule "normalise all but the last non-empty value" then becomes "i + 1 < last", and empty values in the middle are skipped. Normalisation runs only when the value contains ",,". If it has no double comma, normalising leaves it unchanged anyway.

Tests should cover these cases, and the output must be unchanged in each:
- trailing empty parameters;
- empty parameters in the middle;
- a ",," in the last value, which stays as written;
- a ",," in an earlier value, which is normalised;
- integer and int64 values.

A benchmark of 10,000 parameters against plain appending, with a ratio bound, should keep the cost linear.